The comment above the ASCII-run counter in Latin1Blocks says the first three ASCII blocks are taken as Latin-1. At the very start of the loop that is wrong: an opening ASCII block is copied at once. The comment should describe that start-up behaviour accurately.

Latin1Blocks keeps a count, AsciiBlocks, of ASCII blocks in a row, so it can avoid a per-block branch on whether a block is ASCII. The comment says blocks from the fourth on are copied and the first three are taken as Latin-1. But the count starts at 3 before the while loop begins. So, probably, an ASCII block at the beginning of the run already counts as the fourth in a row and is copied straight away. A reader trusting the comment would expect a three-block warm-up that does not exist where the blocks start.

I could change the initial value to 0 so the code matches the comment. That would change behaviour and speed, though. Starting at 3 looks deliberate: input that opens in ASCII is likely to stay ASCII, and copying it at once skips the Latin-1 path. So I keep the code as it is and reword the comment with a short parenthetical, leaving the rest of the explanation as it stands. Nothing the code does changes, so existing tests should not be affected. If a test is wanted, it could check that input beginning with an ASCII block gives the same output as before.